Errors in lexovox-batch command-line options are reported unevenly. Some values are refused twice, once while the command line is read and again when the job is validated, and a refusal from preparing the run does not say which option caused it. The same job should be refused once, in words that name the offending option, the way the window's choices are.

Today readJob calls ReadBatchJob and then separately runs job->Validate(), failing with its error. So a value the job refuses is checked in this file on top of whatever the reader already rejects. In generate, when PrepareRun fails, I pass run.error().ErrorMessage() straight to usageError, and that message is written in the job's terms rather than the flag's. The option reading is moving out of the output library into a command-line module next to this tool, driven by the shared option table. That module is the right place to turn a job's refusal into text about the flag that caused it. So I'll include that header instead of output/batchoptions.h, drop the extra Validate call in readJob, and route PrepareRun's error through CommandLineFault(*job, error).

The part I'm least sure of is whether PrepareRun, or something the reader calls, still validates the job. If neither does, out-of-range values would get through, so I need to check. Tests should cover contradictory pairs such as --card-safe with --no-card-safe, a dependent flag used without the option it belongs to, a bad enumerated value, and a non-number where a number is expected. Each should fail, and its subject should name the option. An out-of-range value should be refused once, as it is from the window.